The simulator treats every larger model (Vkr25Xt, Vkr27) as always having alarms 2 and 3, with the FA and FB commands. Real larger units can ship without those alarms, and then they reject FA and FB as unknown and leave them out of their parameter dump. We need to simulate such a unit, so the drivers' handling of a unit without these alarms can be tested. The Vkr25 must keep refusing them.

Today the parameter table marks FA and FB as larger-models-only, and indexOf_ hides those entries only when the model is EModel::Vkr25. The model alone decides presence, so a Vkr25Xt or Vkr27 always answers FA and FB and always lists them. I want to add a per-instance switch on the simulated parameters and fold it into one predicate: the model is not Vkr25 and the switch is on. indexOf_ then asks that predicate instead of checking the model directly. Because the dump and command lookup probably both go through indexOf_, they should both drop FA and FB when the switch is off. The switch describes the hardware, not a setting, so reset() must not touch it. Keeping it out of m_values_ gives me that for free. I would rather not add a new model enum value, because that would multiply every model branch for what is really one optional feature.

The test runs both larger models. It checks that FA reads 0, that FA1.5 and FB-2 are echoed back, and that a malformed FBx gives E15. It checks that the dump shows "[FA] Alarm 2..................1.5". With the alarms off, FA and FB1 must give E62, and that must still hold after PR, whose output is 16 lines long. A Vkr25 with the switch forced on must still refuse FA.